In the connection-limit test, the step that refills the listener to its limit repeats the same hold call three times, once per source address, and differs only in the address. I want this written more compactly so the addresses are easy to see and change, with the test behaving exactly as it does now.

In this part of the test, one answer from 127.0.0.2 is checked, and then the test waits for that answer's connection to leave the listener's live count. After that it calls hold three separate times, for 127.0.0.2, 127.0.0.3 and 127.0.0.4, each with a count of 10. Next it waits until live() reaches 32 and checks that a request from 127.0.0.5 gets status 0. The three calls differ only in the address, so they read as copy-paste and adding a fourth source would mean another near-identical line.

I'll replace them with a range-for over a brace list of const char* addresses, each calling hold(from, 10). I assume hold accepts a const char* the way it accepts the string literals now, but I'll check its parameter type. The order and count of the calls stay the same, so nothing else needs to change. The existing checks still pin the behaviour: the live count reaches 32 within kUpMs, and the extra client from 127.0.0.5 is turned away. No new test is needed.